The TJobSource struct's trailing comments don't line up: Duration, FileSize and FrameRate have their comments a space or two off from the others. Reformat the header so the comment column is consistent, as the formatter wants, with no change in behaviour.

The TJobSource struct in this header lists the probe's facts for one source, six of its nine members with a trailing comment. Three of the comments start at one column. Duration, FileSize and FrameRate are the exception: their shorter declarations were padded less, so their comments sit to the left of the rest. This is probably an earlier edit that wasn't run back through clang-format's trailing-comment alignment. The fix is to pad those three lines so every comment starts in the same column. Types, defaults (-1, 0) and comment text stay exactly as they are.

The matching source file is being reflowed at the same time. Long signatures such as ProbeJobSource and EstimateOutputBytes, and long conditionals in JobToolTipLines, are wrapped to the column limit. That also only changes whitespace. Nothing here calls for a test, since no behaviour changes. The check that matters is that the build still compiles and the formatter reports no further diffs.